The main cycle drives the parameter walks with bare numbers such as 8, 4, 0, 2 and 1. Nothing stops a caller from passing a number that is not a mode, and a reader cannot tell which walk runs without looking up the meaning of each number. Each call should name its walk, and the compiler should reject anything that is not a real mode.

`CommunicationManagement` and `ServiceEvents` call `steps_.PAR_Config` with integer literals. The call with 8 runs validation, 4 runs the monitor refresh, and 0 reads the configuration. The write button runs 2 and then 1. The engine side is moving from loose `kMode*` integer constants to a scoped `params::WalkMode` enum, and `PAR_TextB` now switches on that enum and takes a `BoundField`. These int call sites would no longer build, and they carry the same unclear numbers anyway. So I map each literal to its named value: Validate, Monitor, Read, None and Write. I keep the order of the two write-button walks, None before Write, as it is. I don't change what it does here. I only give it a name.

I want a scoped enum, not named integer constants at the call site. An enum class cannot silently take a stray int, so a wrong mode fails at compile time instead of becoming a walk that does nothing. Before I trust the mapping, I need to check that each enum value means what the old number meant, especially that 2 really is the "none" walk. Everything else that calls `PAR_Config`, including the tests and the benchmarks, has to switch to the enum too. The tests should show that Monitor still sends the same bulk reads and that the Read, Limits and Write walks behave as they did before.